The OCPP link manager does not answer the central system's smart-charging requests. When the central system sets a charging profile, clears one, or asks for the composite schedule of a connector, the station stores and reports nothing. We want these three requests handled, so that the central system can limit the power a connector draws and read back the resulting schedule.

The manager already owns the station's users lists and the saved requests for the central system. It has no entry point for charging profiles. I am adding three handlers to the manager, with the bodies in a separate profils_ocpp.cpp so this class does not grow further. They use connector numbers in absolute form, as the comment says. SetChargingProfile takes an optional profile, because the request may carry none, and returns whether the profile was stored. ClearChargingProfile takes the id, connector, stack level and purpose filters, all optional, and returns whether anything was removed. GetCompositeSchedule returns the periods from a start instant over a duration in seconds, or nothing when the connector does not exist on the charge point.

The profile and period types come from remote_management/limite_connecteur.h, so I include that header. A forward declaration of PDC is enough, since the schedule call takes it only by reference. The SOAP layer still needs wiring to call these handlers, which I need to check. Tests should pin down three things: an empty SetChargingProfile is refused, a clear with no matching profile returns false, and an unknown connector yields no schedule rather than an empty one.